The test portHeldUnderAnotherNameOrForbidden depends on the separate rlx-devsim program to provide a simulated serial port. That program is not among the test's dependencies, so the test can fail or be unreliable when it has not been built. The test should stand up its own simulated port and not need it.

Right now the test builds a Devsim with empty arguments and takes device.path as the port that MainWindow connects to. From the comment I mean to leave, Devsim probably starts the rlx-devsim executable. That program is not a declared dependency of this test, so the test only works if something else happened to build it first. I can declare the dependency, or I can run the simulated device inside the test process. The headers tools/devsim/devicemodel.h and tools/devsim/ptydevice.h make the second option cheap. I create a DeviceModel and a PtyDevice bound to it, then take the path from slavePath(). That keeps the test self-contained and drops the process startup.

Edge case: open() can fail, for example if no pty is available. I check it with QVERIFY so the test fails with a clear message and never runs with an empty path. The rest of the test stays as it is, still connecting through connectTo(window, path). The test target must link the devsim sources, and that still needs a look in the build files. If nothing else uses the Devsim helper afterward, the test's include of it may become unused.